When the reference is a photo of different content carrying no look of its own, the white-balance match should leave the shot's colours nearly as they are. Today it can read the reference's own coloured content as a cast: a flame lighting part of the picture, or a warm subject, shows up as greys tinted in some luma bands, and the shot is pulled toward that tint. The shift should be trusted less when it disagrees with how the pictures' white points differ, so that unrelated references stay within a small colour difference of the shot.

In the ShotTarget constructor, each band's white-balance shift is the measured move of the neutral cast times sameScene and a trust factor. The trust factor rises from zero to one as the smaller of the two pictures' neutral counts goes from kNeutralFew to kNeutralEnough. Nothing checks whether the move makes sense as a look. A real grade moves whites and greys together, but content such as firelight can tint one band's "greys" while the whites stay put or move the other way. That content-driven move is then applied to the shot in full.

My plan is to compute the white-point difference between the pictures from parts[0].whiteCb and whiteCr. For each band I take the cosine between that difference and the band's cast move. The part pointing against the whites becomes a damping factor: max(0, −cosine), scaled by white²/(white² + kWhiteNoise²). The second term matters because a tiny white-point difference is mostly chance and should hardly count. I set kWhiteNoise at 0.02 chroma per unit of luma. The shift is then multiplied by one minus that factor. I prefer this to zeroing the shift whenever it opposes the whites, or to replacing it with the white move: the weighting is continuous, so near-perpendicular or noisy cases do not jump, and moves that agree with the whites are left unchanged.

Edge cases: the white points may be non-finite when a picture gives no white reading, and I skip the damping then. I also skip it when both band moves are zero, which would otherwise divide by zero. If the white difference is exactly zero, the cosine is NaN, but max(0.0, NaN) yields 0 and the factor is multiplied by zero anyway, so the shift is untouched. The test UngradedUnrelatedReferenceLeavesTheShotAlone needs revisiting. It should pin down that the target stays within a mean CIEDE2000 of 1.5 of the shot, since a flame's white read as a cast moves it about twice that. It should also leave out coffee paired with chelsea or astronaut, whose statistics pass for partly the same scene.